Reading a large variable from a classic netCDF file is chopped into many small pieces, each paying its own prefetch and release calls, which makes big reads slower and more involved than they need to be. Large slabs should be read in one pass. Converted data must still not stay resident twice, once as file pages and once as values.

Right now `convert` treats a slab under 1 MiB as a single `convert_window` call followed by `map_.done_with`. A larger slab is walked in 4 MiB windows. Each window gets its own `will_need`, conversion and `done_with`, so at most one window of file pages is resident beside the output. The price is a pair of advice calls per window and readahead requested only 4 MiB at a time. There is also a step-and-offset loop where `out + done` and `off + done * sz` must stay in sync. I want one path instead: compute `bytes = n * nc_type_size(v.type)`, call `will_need` over the whole range when it is at least 1 MiB, convert everything in one `convert_window`, then `done_with` the whole range.

This gives up the one-window bound. During conversion, up to the whole slab's file pages can be resident beside the values. What I keep is the property that matters for long-lived handles: once converted, the pages are released, so nothing is held twice while the file stays open. The comment should say exactly that.

For n = 0, `bytes` is 0, so `will_need` is skipped and `done_with(off, 0)` is called. The old small-slab path did the same. The `n * size` product is formed just as before.

With the loop gone, the `std::min`/`std::max` uses here disappear; I should check whether the includes are still needed elsewhere. A test should compare converted values for a slab just under 1 MiB, one just over, and one spanning several former 4 MiB boundaries, across element types, to confirm the output lines up with the source.